When the app is built with an analytics key, the embedded page still cannot send anything to the analytics host, because the content policy allows connections only to the page's own origin. Builds with the key should be able to reach that one host. Builds without the key should keep reaching nothing but the page itself.

Right now the policy lives in the header as the fixed string CONTENT_SECURITY_POLICY, ending in "connect-src 'self'", and with_policy puts it into a meta tag inside the head. A constant cannot depend on how the build is configured, so an analytics build has no way to open its host. The natural place to branch is the KELTO_ANALYTICS_HOST macro, which the build defines when a key is present. It still needs a look at how that macro is set, because I paste it as an adjacent string literal, so it has to expand to a quoted string. I am replacing the constant with a function, content_security_policy(), that adds the host to connect-src only when the macro is defined. This keeps every other directive unchanged and keeps connect-src last, so appending to it is simple.

The header declaration and its comment need updating. Any other users of the old constant also need checking, since they would now fail to compile. The existing test in PagePolicy should also pin that a build without the key ends with exactly "connect-src 'self'". That makes sure nothing extra reaches the default build.